Pasting into an edit field when there is nothing to paste wipes out whatever is selected. This happens when the clipboard is empty, or when its text starts with a line break, since only the first line is pasted. Both Ctrl+V and Shift+Insert do it, and the field's change notification fires as if the user had edited the text. The paste should leave the text, the selection and the change count exactly as they were. Separately, I'd like tests confirming that a field holding text longer than its box scrolls to keep the caret visible.

Today `TEdit::PasteFromClipboard` takes `Clipboard()->AsText()` and cuts it at the first "\r" or "\n" to keep the paste to one line. It then always calls `ReplaceSelection(text)`. If the clipboard is empty, or its first character is a line break, the text is empty at that point. Replacing the selection with an empty string is a deletion, so the selected text disappears and a change is reported. The fix is to return early from `PasteFromClipboard` when the trimmed text is empty. I am putting the check there and not in `ReplaceSelection`, because replacing with an empty string is probably exactly how delete and cut work, and that behaviour has to stay. The comment next to the check should say why, so nobody removes it later as redundant.

The test selects "example" in "pop.example.com" and resets the `changes` counter. It then pastes twice: once with Ctrl+V after clearing the clipboard, and once with Shift+Insert with "\r\nonly a second line" on the clipboard. It checks that the text is unchanged, that `SelText()` is still "example" and that `changes` is still 0, which covers both key paths and both kinds of empty input.

In the same file I also want to pin down horizontal scrolling. The test puts 80 'w's followed by "END" into the field and presses End. The caret should then be drawn in black near the right inner edge. After typing three characters, `CaretPos()` should be 86. Home should bring the caret back to the left edge. In a scrolled field, a click at the far left should land well into the text, not at position 0. I still need to check whether the current scrolling and click-mapping code already passes this.